The body lookups in the muhurtha and chart code pass bare integers such as 0 for the lagna, 1 for the Sun and 7 for the Moon. This makes the code hard to read and easy to get wrong. Each lookup should name the body it means, with behaviour unchanged.

In this file, lagnaIs reads the lagna's sign by calling f.PlanetSign(0). Nothing in the call says that 0 means the lagna. Other modules use the same magic numbers: 7 for the Moon, 1 for the Sun, 13 for the ayanamsha entry. The gochara code even keeps a private Body enum just to name them. I want one shared naming, a PlanetIndex namespace in calc, that every caller includes. In this file that means including calc/PlanetIndex.h and writing PlanetIndex::Lagna in lagnaIs. Here I qualify the name rather than pulling in the whole namespace, because a bare Lagna or Moon next to the element helpers would be ambiguous.

The value has to stay 0, or lagnaIs would start comparing the wrong sign. The other callers need the same translation, and the local Body enum should go in favour of the shared one. A test should check that lagnaIs still matches the sign of the body at index 0.